When two monitors run from the same folder, the second one still tries to use the camera that the first already holds. It can then overwrite the first monitor's video and frame-time files for the same second. It should record no video, leave those files alone, and say why once rather than on every run. Window placement also needs care. The form should open entirely within its screen, even on a screen only 1000 pixels high. A later instance should open a step down and to the right of the first. The camera's window should stay above the form and sit beside it when the screen has room.

The existing camera tests already cover a second instance that closes the camera its own run opened. They do not cover a second monitor that never gets the camera because another instance holds it. In that situation the run probably still goes down the camera path. It may call into the library, and it may reopen or truncate the .CSV.AVI and .CSV.TIM files that belong to the same second's name. That would destroy the first monitor's recording. I want the run to go ahead and write its CSV blocks, with video left out entirely. The caption should report this, as "video not recorded: the camera is in use by another monitor", on the first run only.

I'll test this with a camera instance held by OpenCam and a form opened beside it. I pre-write the AVI and TIM files and clear cam.calls. The test runs twice, recording LastMessage at the first ReadBlock of each run and ticking chk終了 so each run ends after one block. The expectations are that the recorded messages are the sentence and then an empty string, that cam.calls stays empty, and that both pre-written files still hold exactly their original contents. The CSV should have 2000 lines, because both runs append their blocks to the file of the same second. An empty cam.calls is the strict part: it rules out even probing or opening the camera. That is better than only checking the files, since a probe could disturb the first instance.

Placement is a separate concern, but it belongs to the same two-instance setup. I'll test it with a table of cases. The primary screen, first instance, is expected to get the camera beside the form. A 1000-pixel-high screen, first instance, is expected to get the camera pulled back to the screen's right edge. The same small screen with an earlier instance already open is expected to put the form at an offset of 32 by 32 from the area's top-left. Machines without such a screen skip the test instead of failing. For the first-instance cases I check three things. The form's frameGeometry lies inside availableGeometry. The camera window becomes visible and also fits in the area. Its left edge is either one pixel past the form's right edge or at area.right() + 1 minus its width. I also pin the camera's windowHandle transientParent to the form's window, so the window manager keeps it above the form.

The fixture has to let a test choose the screen before Open(). That probably means a `screen` member that Open() applies to the form, which needs checking in the shared support code. I include QScreen and QWindow for the geometry and window-handle calls. The placement code itself has to take frame margins into account rather than just the client size. Otherwise the frame could overhang a 1000-pixel screen even when the widget fits.

There are edge cases to watch. The later-instance case skips the camera checks, because that form does not own the camera. The offset is measured from the area's top-left, not from the screen origin, so a taskbar at the top or left still works. Each iteration closes its form, and the held camera instance is released at the end of the iteration, so later cases start clean.